The FLTK drop-down benchmarks time the first action in a window, such as opening the list, together with that window's own first drawing, so the figures look slower than they are. Each timed action should start only once the front window is on screen and drawn.

Today the shared FLTK bench header offers DrawnNow, which flushes the backend, calls Fl::flush and XSync so timing can stop once the X server has drawn. Nothing waits before the clock starts. So when the editor window has just been shown and not yet exposed, its first full paint lands inside the measured open click. I want a step that runs just before run->started is taken. It should wait for the front window's expose, then drain pending drawing via DrawnNow. The front window is the modal one if there is one (the drop-down list may be modal), else Fl::first_window(). Fl_Window::wait_for_expose fits better than a loop over Fl::check, since it waits for exactly the expose I care about. That needs FL/Fl_Window.H, included before x.H, which must stay last for its macros.

If no window exists, the null check skips the wait and only DrawnNow runs. Act in the drop-down benchmark calls this before stamping the start time. A check should confirm that an Open's timing no longer carries the editor's first paint. It should also confirm that Wheel and Choose still measure only their own redraw.